When a converted picture replaces its original on a disk that ignores letter case, an output name that differs from the original's only in case (say "Photo.JPG" for "photo.jpg") is treated as another file's name. The result is a refusal or a detoured name instead of the replacement. Such a name should count as the original's own, and the converted file should keep the spelling the disk already lists for the original.

Today replaceOriginal takes whatever safeName(folder, outputName) returns and goes on to the working file and the swap. On a case-ignoring disk, the other spelling of the original's name reaches the original itself. So code that checks whether the name is free or taken probably sees it as occupied by some other file. That holds both in safeName and in the later steps. How it shows up may differ by driver. The kernel's drivers give both spellings one file, so isSameFile on folder/name and the original already tells they are one. FUSE drivers give each spelling its own file number, so identity alone cannot tell. They do list only the original's spelling, though, so the other spelling exists but is missing from the listing. That is why I'm adding platform::isListedIn, which reads the folder with opendir/readdir and compares names exactly.

I check only when the name differs from the original's filename and matches it under QString's case-insensitive compare. In that case I either find the same file, or an existing path that the listing does not hold. I then take the original's spelling rather than the requested one. The reason is that FUSE drivers keep the other spelling looking taken for a moment after the original leaves, which would trip the swap. A real, separately listed file in another case on a case-sensitive disk must still be left as a different file. The class comment needs a sentence about this. Tests should pin down three cases: the same-identity case, the unlisted-but-existing case, and a listed distinct file keeping its own name.